Today, when `yaroctl assign` cannot save an assign because the registry cannot be locked or written, for example because the registry's folder is really a file, the user gets no clear account of the failure. The command should print why the assign was not saved, naming the registry lock it could not get, and exit with status 1. Scripts and users must not be left thinking the assign took effect.

The test helper `Yaroctl` runs the real program as a child but gives it no way to set environment variables. That means no test can point yaroctl at a registry of its own. I am giving the helper an optional environment list, defaulting to empty, and passing it through `testsupport::ChildOptions` so existing callers stay unchanged. The new test sets `YARO_REGISTRY` to a path whose parent is an ordinary file. With that path, neither the lock nor the registry can be created. The test drives the failure through the actual command line rather than calling the library directly. On the library side, the registry probably now records why it refused, through `FileRegistryRefusal`, which the lock tests check. Yaroctl still needs to read that reason and print it after the prefix "the assign is not saved: ".

The test pins down three things. The exit code is 1. The error output contains "the assign is not saved: registry lock " followed by the registry path plus ".lock". That exact lock path is what gives the user something to act on. The test also checks that the file standing in for the folder is still empty afterwards, so a failed attempt must not scribble into it. `testsupport::TempDir` provides the scratch space and clears it afterwards. The assign used is "XUTEST:" to "C::tmp/", an ordinary valid pair, so the only thing that can fail is the registry.